Opening a data file whose Spanish indexes were sorted by a different build goes wrong in silence in two cases. An office kept on a read-only medium since before the current order cannot be re-sorted, so searches by key can miss rows. A workstation not yet updated, opening a file a later build has already marked, treats that order as its own: it misses rows and damages indexes when it writes. Rows should still be found by key on read-only media. A file from a later build should be refused with a clear message asking to update, and left untouched.

At open time the connection reads the schema when it is read-only. Otherwise it calls Reorder. Reorder reads PRAGMA user_version and returns at once if the value is kIcuOrder (2) or more. Below that, it runs REINDEX on ZBES and ZBES_CI inside BEGIN IMMEDIATE and writes the mark. This leaves two gaps. A read-only file with an old mark is never touched, so its indexes stay in the old order while lookups use today's collation, and a key lookup can walk the b-tree the wrong way and miss rows. A mark above 2 passes the same early return, so a file a later build has sorted is used as if the order were ours. Lookups miss rows, and inserts put entries in the wrong place and damage the index. Neither case raises an error.

I want one check at open: read the order mark once. If it is above kIcuOrder, fail with a new engine code whose message says a more recent version prepared the data and this workstation must be updated. It needs its own code next to ecLayoutChanged and its own text in EngineMessage. If the mark is below kIcuOrder and the file is writable, reorder in place as now. If it is read-only, it cannot be reindexed, so I read from a private temporary copy that the backup API fills and that is then reindexed. The copy must still refuse writes, because anything written to it would be lost when it closes, so inserts must keep raising ecReadOnlyData. Refusing the old read-only file outright would strand offices that archive on read-only media. Reading it without re-sorting is the silent miss we have now.

Reorder should keep its re-read of the mark after BEGIN IMMEDIATE. Another workstation may have reordered in between, and a later build may have got there first, so inside the transaction it also raises the newer-order error instead of overwriting a higher mark. Reading the mark becomes a small OrderVersion helper shared by both places. The catch block on open now throws in more ways, and a cached prepared statement left open would stop sqlite3_close from releasing the handle. So it clears the statement cache before closing.

For the tests I need a file sorted "elsewhere" that is deterministic and clearly different from ours. I create a table through OpenSqlite: 40 rows keyed on ANO and NUMERO, with a unique index. Then I open the file with raw sqlite3 and register collations named ZBES and ZBES_CI that compare backwards. I REINDEX with them and set user_version to a chosen mark. That needs sqlite3.h in the test file and a direct link to sqlite3 in the test target, which still needs checking. A separate read-only open reads the mark back, so the test can show the file was not modified.

The read-only test writes mark 0 and makes the medium read-only. It then checks that the connection reports ReadOnly and that keys 1, 17 and 40 are all found, since backwards order would send lookups astray. An insert must fail with ecReadOnlyData and the "sólo para lectura" text. The newer-order test writes mark 3. It expects the new code, expects the message to contain "versión más reciente", and expects the mark to still be 3 afterwards.

The same test also covers the ordinary path in a separate folder. A mark of 0 on a writable folder is reordered once: the mark becomes 2 and all three keys are found. Keeping that case here guards the path I am restructuring against regressions. Something still needs a look: what happens if the backup or reindex of the private copy fails. The first instinct is to report it through the existing close-and-rethrow path and not to fall back to searching the unsorted file.